Every benchmark repeats its own code for making and deleting a temporary working folder, and the copies differ: one uses a process-id folder, one uses a different prefix. Each benchmark should get its own private temporary folder, created the same way and always removed on exit.

Right now main builds a "ravelin-bench-XXXXXX" pattern under the temp directory and calls mkdtemp on it. It prints "cannot create a temporary folder" and returns 1 on failure, stores the folder in g_folder, and calls remove_all just before benchmark::Shutdown. Cleanup only happens if control reaches that line. The same block is copied into the sibling benchmarks, each with its own small differences. I want one RAII type, BenchFolder, in the shared support header. It makes the folder, reports failure through ok(), and removes the folder in its destructor, so the folder goes away on every path that unwinds main.

Here main just checks ok(), returns 1 if it is false, and copies path() into g_folder. The folder is now removed after Shutdown rather than before, because the object is destroyed when main returns. The error message and the exit status stay the same. Since the type cannot be copied, g_folder holds only the path. A test should check that the folder exists while the benchmarks run and is gone afterwards, including when a benchmark throws.